The test helper that answers the next modal dialog cannot be told what kind of dialog to wait for. It acts on whatever modal shows first and passes it on as a plain widget. The new file-command tests need to fill in and accept file dialogs, not only message boxes. Callers should be able to wait for a particular dialog type and get that type back.

Today whenModal polls on a QTimer. Once QApplication::activeModalWidget() returns anything, it stops the timer and hands that QWidget to the callback. answerMessageBox then has to qobject_cast to QMessageBox itself. When the cast fails, it rejects any QDialog and writes a placeholder string into the text. That fallback hides which dialog really appeared. A file-dialog answerer would need the same casting. I'll make whenModal a template on the dialog type. It casts the active modal widget to Dialog* and keeps polling until that cast succeeds, so a modal of some other type is passed over and not consumed.

answerMessageBox becomes whenModal<QMessageBox>. It no longer needs the null checks or the reject path, because the box is known to be a QMessageBox. One trade-off: if the expected dialog never shows, the timer keeps polling and the test probably hangs or times out where it used to answer the wrong dialog. That seems more honest. The new chooseFile helper in the file-command tests relies on this to reach QFileDialog's name box, and those tests exercise it.